Batch upgrades need to handle standard ONVIF cameras next to our own series. A standard camera has a single firmware, so a batch run with the default of both firmwares should start one session for it, not a system session and a UI session. Today every camera in a batch gets the same number of sessions, whatever its series. Mixed lists would then run pointless or failing UI sessions against standard cameras, and their summaries would report work that cannot exist.

Right now TBatch computes FKinds once from the --firmware option and sizes everything by it. FDone holds FCameras.size() * FKinds.size() entries, and FResults gets one entry per camera per kind. A worker finds its result slot as camera * FKinds.size() + k. That layout only holds while every camera has the same number of sessions. Once FirmwareKinds takes the camera's series and returns only the system kind for series 'O', the counts differ from camera to camera, and the fixed stride would write into the wrong slots.

I could have cameras with one firmware simply skip their second slot. That leaves empty results in the summary and JSON, so I would rather lay out the results by actual count. In the constructor I loop over the cameras, record in FFirst the index where each camera's results start, and push one result per kind that FirmwareKinds(o.Firmware, c.Series) returns. Only then do I size FDone to FResults.size(). The worker asks FirmwareKinds again for its camera and writes to FFirst[camera] + k. Because both places call the same function on the same inputs, the slots line up. TSessionResult now carries Manufacturer and Model, so I initialise those two fields as empty here as well. The one-second pause between a camera's sessions stays, and with one kind it just never happens.

Things to check: --firmware ui with a standard camera still gives {1}, because the series check in FirmwareKinds comes first. That matches "its one firmware only", but I should confirm it is intended. A test should run a mixed batch, for example one H camera and one ONVIF camera with firmware both. It should expect three results in camera order: system and ui for H, then system alone for onvif.